When CallThreads::waitIdle reports that no call is running, the state a call captured may still be alive and still being destroyed on the worker thread. The shell tears down what that state refers to right after idle, so destruction can race it. Idle should mean captured state is already gone.

Today CallThreads::run starts a thread whose lambda holds the moved-in std::function. It calls work(), then takes lock_, decrements running_ and notifies. The std::function, with everything it captured, is only destroyed when the thread's lambda is destroyed, and that happens after the count has dropped. A waiter can see running_ reach zero and begin tearing down shared objects while a captured shared_ptr's destructor is still running on the worker. The fix I want is to make the lambda mutable and set work to nullptr right after calling it, before taking the lock. That way captured state is destroyed while the call still counts as running. Destroying the thread object or reordering the notify would not address it, because the captures belong to the closure itself.

The test should capture a shared_ptr to an object whose destructor sleeps briefly and then sets an atomic flag. It moves that pointer into the lambda so the thread holds the last reference, calls waitIdle with a generous timeout, and expects the flag to be set already. Without the change, the flag is probably still false when the check runs. The file needs <memory> for make_shared.